Echo probes sent through the helper process always go out with the system's default TTL. Callers cannot choose a hop limit, so anything that needs a specific TTL, such as tracing a route hop by hop, is impossible through the helper. The helper request should carry a caller-chosen TTL end to end, with the system default still available.

The helper request frame today has byte 5 as the kind and bytes 6 and 7 as reserved. withinLimits refuses any frame where either reserved byte is nonzero. parseRequest fills in destination, timeout and data. encodeRequest writes only the prefix, destination, timeout and data size, so byte 6 stays zero. I'll turn byte 6 into the TTL: encodeRequest writes request.ttl there, parseRequest reads it back into request.ttl, and withinLimits stops requiring byte 6 to be zero. Byte 7 stays reserved and must still be zero. Reusing a reserved byte avoids growing the header or moving the size and data offsets.

Every byte value in that slot is then accepted. Zero probably stands for the system default TTL, since an all-zero byte 6 was the only valid value before, but I want to confirm what SystemTtl is. EchoRequest needs a ttl field. ProbeHelperClient::echo, RequestServer::probe and the Linux handle's echo and send all need to pass it through, and echo defaults to SystemTtl. Tests should check that TTLs of 1 and 255 are both Valid, that a nonzero byte 7 is still Refused, and that SystemTtl, 1 and 255 each survive an encode and parse round trip.